Every window test class repeats the same per-test setup and teardown: open the main window, wait for it to be exposed, then close it afterwards. A test class that forgets the teardown leaks the window into later tests. The fixture itself should own opening and closing so each test starts clean without copied boilerplate.

Today each CWindowFixture subclass defines its own init() that calls OpenWindow() and waits with qWaitForWindowExposed or qWaitForWindowActive, plus a cleanup() that calls CloseWindow(). In this small-screen test, that pair is identical to the ones in the export, window-size and dialog tests. I want the fixture to provide init() and cleanup() slots itself. Then this class drops both. Classes that need more, like the import, archive and image-export tests, call CWindowFixture::init() first and then wait for activation or load a record. Making m_dlg a smart pointer ties the window's lifetime to the fixture, so a test that fails midway still gets its window destroyed.

The cost is that raw-pointer uses must now go through m_dlg.get(). Here that means the qWaitForWindowActive call. Elsewhere it covers keyClick, mapTo, a QTimer context object and pointer comparisons. Qt's test runner probably picks up the base-class slots, but that still needs checking. The scroll and focus tests here should keep passing unchanged.